When a measurement file is loaded, any path that opens is read. If the user names a named pipe that nobody writes to, the read waits and the renderer hangs or the window freezes. Only regular files should be accepted. A refusal should say plainly, in Japanese and in English, why the file was not read: it is missing, it is a folder, it is a pipe, and so on.

Today loadMeasurementFile opens a QFile and reads up to kMaxMeasurementFileBytes + 1 bytes. On failure it reports CannotOpen with Qt's errorString. Nothing checks what kind of file the path names. A FIFO's open waits for a writer that never comes, which blocks the renderer or freezes the GUI. The scenario readers and the data-file reader have the same problem, or worked around it with a QFileInfo check that can go stale between the check and the open. So I want one shared helper, readRegularFile in scenario/InputFile.h, used by every caller. It returns InputBytes with a fault, english and japanese reasons, and the bytes. I will not add yet another local QFileInfo guard here.

In this function I keep the read limit at one byte past the maximum, so the existing TooLarge check still works on input.bytes. I take the bytes by const reference so nothing is copied. Both refusal texts now carry the helper's reason, with the Japanese one set in full-width parentheses. The name stays out of both, as the existing comment asks. The helper's own test should cover the empty name, a missing file, a path through a file, a folder, a FIFO, a socket, /dev/null and a symlink loop, and check the fault and both reason strings for each. A measurement-level test could also confirm that a pipe is refused with CannotOpen and does not block.